Commands now run on worker threads, and window operations called from a worker fail outright. The UI-thread wait used by the opener and clipboard should be shared, not kept private to this file, so every worker-to-UI-thread hop waits the same length of time.

Right now this file keeps its own anonymous-namespace constant, kPatience, set to 5000ms. QtOpener::open and QtClipboard::write_text pass it to the helper that runs a step on the UI thread. The window code is about to do the same kind of hop. WebWindow operations called from a worker are to run on the UI thread while the caller waits, not answer an error. Those operations need the same patience. A second private copy of the number could drift from the first, so I'm moving it into the header next to on_ui_thread as kUiThreadPatience. That keeps one value and one comment explaining the choice: long enough for a busy UI thread, short enough that a worker isn't stuck at shutdown.

In this file, the only changes are dropping the local constant and the chrono_literals using-directive, then referring to the shared name. The behaviour stays the same: the wait is still 5000 milliseconds. A test should check that the opener and clipboard still time out at that bound when the UI thread is blocked. It should also check that a worker-side window call now succeeds instead of returning the off-thread error.